The Qt widget subclasses that report events the stock widgets keep to themselves sit in an anonymous namespace inside this one source file. They are the main window that routes the close box to the model, the panel frame that paints a centred caption, the line edit that reports typed keys and clicks, and the spin box whose text belongs to the model. Because of that, no other translation unit or test can reach them. I want them available from a shared header so that other parts of the UI, and tests, can use them directly. Their behaviour should stay exactly as it is today.

Right now this file declares four widget classes privately, in the anonymous namespace next to the `using namespace detail` directive. `WindowWidget` ignores the close event and calls `on_close_box`, so the model decides what happens. `PanelFrame` draws its caption centred over the contents rect when the caption is non-empty. `LineEdit` lets `on_typed` veto a key before the edit applies it, and fires `on_click` only when a left press is released inside the widget. `SpinBox` treats every text as Intermediate, forwards `stepBy` to `on_step`, and calls `on_leave` on focus loss unless the reason is a window switch or a popup.

The problem is only about visibility. These classes hold careful behaviour, such as the rules for what counts as a click and what counts as leaving the field. Because they are file-local, nothing else can reuse them, and no test can create one to check those rules.

I'll move them unchanged into a header the UI layer already knows about, "ui/widgets.h", and include it here. I could have kept them local and only exposed factory functions. That would still hide the classes, and the callers here set the public `std::function` members directly, so the real classes need to be visible. The header will probably keep them in `tablo::ui`, perhaps under `detail`. This file uses `detail` through the directive, so the unqualified names here should keep resolving. I still need to check for name clashes once the classes leave the anonymous namespace. `LineEdit` depends on `typed_character`, which seems to come from "ui/conversions.h" or `detail`. The new header, or its source file, must include that. It must also include the Qt headers for QMainWindow, QFrame, QLineEdit, QAbstractSpinBox, QPainter and the event types.

Leaving the anonymous namespace means the classes get external linkage. If the methods stay inline in the header, ODR is fine. A separate source file would need adding to the build. I also need to check whether any other file already declares classes with these names. Moving the code shouldn't change behaviour. What matters is that the overrides and the callback ordering stay the same: in `LineEdit`, the base handler runs before the callback on release, and in `SpinBox` it runs before the callback on focus-out.

Tests should now build the widgets directly. I'd cover a few cases. A close event on `WindowWidget` stays ignored and calls the callback. A key that `on_typed` rejects does not change the text. A press followed by a release outside the rect gives no click. A double click still counts as one click. `on_leave` is skipped for the ActiveWindowFocusReason and PopupFocusReason focus-out reasons.